When a connection string cannot be parsed or the connection fails, the "cannot connect to the database" message can repeat the password from that string. This message reaches the screen and logs, so the password ends up there too. The message should still explain the failure in detail, but it must never contain the password, whether it is given in URI or keyword form.

Right now the Connection constructor throws DatabaseUnreachable with "cannot connect to the database: " followed by the trimmed PQerrorMessage. libpq quotes a URI it cannot parse, so a malformed string like "postgresql://u:sekrit@[::1/db" puts the password straight into our text. I don't want to drop libpq's text, because the existing test expects a message longer than 40 characters, and the detail is what helps someone fix the string. I also can't use libpq's parser to find the password, because these are exactly the strings it rejects. So I'll pull likely secrets out of conninfo as plain text and replace each one in the message with "****".

There are three sources. The first is URI userinfo: the text between the first colon after "://" and the '@', taken only when that colon comes before the '@', so a host:port is not mistaken for a password. The second is a keyword "password=" value. The third is a query "password=" value, ending at a space or '&'. I'll skip a "password" with no '=' right after it, and skip empty secrets so the replace loop cannot spin forever. The test should try malformed URIs, keyword strings and query strings, and check that the message still contains the prefix, is still long, and never contains "sekrit". The unused isNull and describe also go; I still need to confirm nothing else calls them.